On wide windows the level's stars in the panel's top-right corner scale by the raw fractional ratio of the copies' width to 240. This blurs or unevenly stretches their pixels. They should grow only by whole factors so each pixel stays square, while copies narrower than the handheld's smallest screen can still shrink them.

Right now drawStars sets its scale s to shownWidth_ / 240.0 and uses it directly. It sizes the three-star strip from kStarSide * s, anchored at the client's right edge minus panelMargin(). When the width isn't a multiple of 240, s is fractional and the star artwork gets stretched by an uneven amount, so its pixels stop being square. The button band already avoids this in buttonScale by using integer scales, and the stars should behave the same way. So I keep the ratio as growth, floor it when it is 1.0 or more, and leave it alone below 1.0. That way copies narrower than 240 still shrink the star instead of flooring to zero and making it vanish. I need std::floor, so I'll include <cmath>.

Edge cases: at exactly 240 the scale is 1. Between 240 and 480 it stays 1. Below 240 it stays fractional as before. A test should check the strip rect at widths such as 200, 240, 300, 480 and 719: its width should be 3 * kStarSide times the expected factor, and its right edge should stay at clientWidth_ - m. I'm leaving the strip's anchoring alone here. The tutorial text is being wrapped to the copies' width, and the combo label moved against the copy's right edge, through copiesBeyondHandheld(). Whether the stars should follow the copies too still needs a look.